While the send or receive dialog is open, the main window's status bar has no news of the transfer. The editing status pane stays blank, even when the port cannot be opened. That pane should show the transfer dialog's status while the dialog is up, and return to the editing view's content once it closes.

Today CMDIFrameWnd::OnCmdMsg routes command-UI updates to the active MDI child first and then to the frame itself. A modal transfer dialog is never asked, so the status pane 37900 (ID_EDIT_INDICATOR_STATUS) keeps whatever the view gives it, which is blank. I make CTransferDlg a CCmdTarget as well, with a command map that answers that pane with its status text. Then the frame has to consult it. I could hand the frame a pointer to the dialog when it opens, but that needs bookkeeping on close. Asking QApplication::activeModalWidget at dispatch time needs none. I walk up parentWidget from the modal widget to the first widget that is a CCmdTarget. That way the port-settings dialog the transfer opens on top still hands on to the transfer. I stop at the first target even when it declines, so its ancestors are not asked twice, and then I fall through to the MDI child as before.

The status must also be set when opening fails. So Start in both the send and receive dialogs goes through a shared OpenPort, which sets the status on failure. A test should point COM1 at a path that is not a device, call OnStart on the send dialog, and run idle update. The pane should then equal the dialog's status, and after the dialog closes the pane should be blank again.